In the session chat, notices about players joining, leaving, going away or coming back, and about spectators, count against the same history bound as what players actually write. A busy session, with many people coming and going, pushes players' lines out of the log and out of the chat window. "Meet at 8" can vanish under a flood of join lines. Spectators arriving and leaving in quick succession also fill the chat with one line each. Players' lines should survive any number of notices, spectator churn should be summarised rather than listed, and the window should always match the log.

Today ConversationLog keeps one string of CR LF–prefixed lines plus a deque of where each line starts. append adds the line and calls trimHistory. When there are more than kHistoryLines (5000) lines or more than kHistoryChars characters, trimHistory drops the oldest lines down to a tenth under the bound, whatever they are. Separately, ChatTextBox caps its document at kHistoryLines + 1 blocks, so the window also lets go of its oldest blocks on its own. Nothing tells the window when the log trims. It only ever receives appended lines or a clear, so the two can drift apart.

The root cause is that the log cannot tell a player's line from a notice. I want each line to carry a kind, Said or Notice, with a separate bound for each. I'll keep kHistoryLines for what players wrote and add a smaller kNoticeLines (500) for joins, leaves and spectators. kHistoryChars stays as an overall bound. Notices past their bound then push out only older notices. I could keep the start offsets and add a parallel kind array. Once lines of different kinds are dropped out of order, though, the offsets stop being contiguous cuts, and simple prefix removal no longer works. So I'll store the lines themselves as text plus kind, keep a running count of Said lines, and rebuild m_text after a trim. Trimming still drops a tenth more than needed, so rebuilding stays rare. The character pass then drops from the front regardless of kind, but never the last remaining line.

Because a trim can remove lines from the middle, the window cannot follow by appending. append will return false when it trimmed. Conversation then emits chatRewritten or privateRewritten instead of the line-added signal. Chat and PrivateMessageWindow answer by calling a new ChatTextBox::showLines with the log's lines(), which clears the box and redraws. The box's block cap and its pending-line cap both grow to kHistoryLines + kNoticeLines (+1 for the blank first block). It should then never drop lines on its own before the log does. The private log always appends Said lines through the default argument.

stampedLine is where the timed notices are written, so it tags its lines as Notice. noticeLine probably routes through it, which still needs a check. Any other path that writes a notice without going through stampedLine needs a look too.

For spectators I'll add a single-shot QTimer of kSpectatorNoticeMs (5000). The first arrival or departure is told at once and starts the interval. Any that follow are counted, and all of them are told when the interval ends. If only one event falls in an interval, the line names that spectator as before. Otherwise one stamped line gives the locale-formatted counts of those who came and those who left. When the timer fires with nothing counted, tellSpectators returns without restarting it, so the next event after a quiet stretch is again told immediately. Only the last name is remembered, which is enough because a name is only used when the count is one.

The test should send a player's line and then fire 6000 playerJoined notices. That is more than kHistoryLines and more than kNoticeLines, so both the log's trim and the window's old cap would have dropped the line. It then checks that the newest notice has been drawn, that "Ann> meet at 8" is still in both the window and the log, and that the window's block count equals the log's lines() plus one. That last check pins the window to the log line for line. A timer-based test for the spectator summary would also be worth adding.